Reading a store or other file by name only answers yes or no today. A caller that must tell a missing file from an unreadable one has to check errno after the call. The read itself should report why it failed, with the file's name and the system error, so callers can branch on that and pass it on.

Today read_file_at and read_own_file_at return a bare bool. StoreWriter::store_record looks at errno afterwards to separate a missing file (ENOENT, so write a fresh one) from an unreadable one (refuse, because rewriting would lose its other records). read_file builds its own cannot_read error from errno in the same way. That leans on errno surviving every call in between, for example the FileDescriptor destructor closing the descriptor. I want both functions to return Result<void> and to build the cannot_read error with the path and errno at the moment the open or read fails. A small helper shared by both keeps the plain and the O_NOATIME variants from drifting apart. read_own_file_at still retries without O_NOATIME on EPERM, and the errno that ends up in the error is the one from the last failing call.

Callers change with it. store_record tests read.error().os_error against ENOENT, write_held uses .ok(), and read_file passes the error through unchanged. The header comments must say that a missing file reports ENOENT. The test for leaving the access time should also pin down that a missing file fails with exactly os_error(cannot_read, path, ENOENT), the path as given.